On a large catalog (on the order of a hundred thousand tracks), a shuffled filter pass stays slow even when the catalog worker has already prepared everything for the current catalog. Every random draw goes through the global generator and takes its lock, once per visible track. The kept shuffle order is also rebuilt without using the worker's id lookup. Shuffled passes on big libraries should be fast, and they should give the same visible tracks as before.

Today filter() marks the memo current and copies distinctIds when the worker is threaded and memoGeneration equals catalogGeneration. It then calls runCatalogFilter with QRandomGenerator::global(), and every shuffle draw takes the global generator's lock. I'll seed a local QRandomGenerator from the global one, filling eight words only when order.shuffled, so the lock is taken once per pass. When the memo is current I'll also hand the order stage the worker's id → row table (library.idRows) and browser.rowMarks, so the kept order can be mapped through row indices instead of matching ids again. The memo is now a shared_ptr that the worker may still hold. memoForPass gives back the shared memo only when it is current, complete and has one entry per catalog row; otherwise it goes through ownMemo, which takes a private copy only when the memo is still shared. remoteSearch needs the same treatment, and takeCatalogUpdate has to take over idRows.

The edge cases are a repeated id, which the table cannot answer for, and stale marks left by earlier passes. For a given seed, a test should check that keptRows matches keptOrder and that the quick orderStage gives the same filtered tracks and orderedIDs as the plain one.